On a high-density screen, images added to a collage print come out at the wrong size on paper. The card size depends on the screen the editor happens to be on. A card should be as large on paper whichever screen the editor runs on, scaled or not.

Today `card_size_of` takes the image's width and height and converts them to points with `C_Canvas::from_device_pixels`. That counts device pixels. Elsewhere the program now separates two things: the window system's pixels, from `pixels_per_inch`, and device pixels, which are scaled by a device pixel ratio. The paint panel code, for example, is moving to device pixels for its surface. On a screen scaled by 2, the device-pixel conversion gives a card only half as large in points, so the printed size follows the monitor. That is wrong for paper.

I'll convert with `C_Brek_form::pixels_to_points`, which uses the window system's pixels and so does not change with the scale factor. I'll include `forms/form_bridge.h` for it and add a comment saying why. A test should check that the card size for a given image stays the same when the device pixel ratio changes, and that it matches the old size when the ratio is 1.